The measurement service now talks to the network for attribution work: the search-ad reporter, deferred deep links and stored campaign events. Its test helpers, however, give no way to point those requests at a local TLS server, to wait until the service has finished its network activity, or to read back the raw events it stored. Tests of this network-driven behaviour are therefore flaky or impossible to write. The helpers need to support these tests deterministically.

The shared test header currently offers persisted-config and user-defaults stores, a clock, and a recording measurement subclass that counts database opens and wipes. Nothing in it touches networking. With the search-ad reporter created at step 17 of initializeComponentsOnWorkerQueue, and with the campaign and deferred-deep-link paths becoming real, tests need three things. First, they must route a named host to the loopback server. I do that through platform::HttpClient::shared(): I trust the server's certificate PEM and call setConnectTo with 127.0.0.1 and the server's port, asserting that the call succeeds. Second, they must wait for quiet. Third, they must inspect the raw_events table ordered by rowid, converting each row with rawEventDataFromDictionary on the worker queue so that reads are serialized with writes.

The waiting needs care. I could poll isNetworkRequestPending from the test thread, but a completion clears the flag and a chained request sets it again within one worker block. A read taken between those steps can only be trusted if it happens on the worker queue itself. So I sync onto the worker queue on each iteration, loop up to a fixed bound, and then assert the flag is false rather than hanging forever. The helpers assert inside void functions, which suits gtest's ASSERT rules. Tests built on them should pin down that a search-ad or campaign request actually reaches the server and that the resulting events land in raw_events in order.